Everything now lives in one flat "payment" directory: the client run, the protocol rules, the settings, the HTTP transport and the text helpers. That makes it hard to see which code does which job. The headers should be grouped by role so that each include path says what a file is for. Every include and comment that points at these headers has to follow the new layout.

This file is the shell's cycle worker, and it includes seven headers from "payment/". Those seven fall into four roles. client_run, cycle_result and quillmark_ops make up the client side. merchant_settings is configuration. transport is HTTP. scenarios and sign belong to the protocol. I am moving them under "client/", "config/", "http/" and "protocol/", and I am sorting the includes alphabetically by their new paths. The comment on StartCycle also names "payment/client_run.h", so it has to say "client/client_run.h" or it will point to a file that no longer exists. The shell/core include and the CycleWorker interface stay as they are.

The same rename reaches the CLI, the summary, the win32 entry point, the panel layout and the scenario tests. Some of their headers go to "text/", and operation, field_rules and step_outcome go to "protocol/". I could leave forwarding headers in "payment/", but that would keep two paths for every header, so a clean cut is better. Once I am done, a grep for "payment/" should come back empty. The test is simple: everything builds, and the existing sandbox scenario tests still pass without any change in behaviour.